When adding Palm flight records fails, the error dialog only says the records were not added "due to an error", with no reason. If the failure has a known cause, such as the synchronisation file being a link, the pilot should be told that cause and what to do about it, in the same dialog.

Right now BtnPalmClick wraps appendStagedRecords in a try and catches std::exception without using it. It then shows a fixed message built from HandheldName. Any explanation the append code puts into its exception never reaches the pilot. I want to keep the general sentence and add the specific reason after a blank line. I should only do that when the exception is our own nalvor::Error, which carries user-facing text through text(). A plain std::exception's what() may be technical, so I use a dynamic_cast rather than printing whatever arrives. That means including core/Error.h, and the existing fallback wording stays as it is.

The handheld menu test for a linked file currently expects only the general sentence. It should now pin the full text: the general sentence, a blank line, then the message saying PLogbook1.nx1 is a link whose file is never read or emptied, and asking the pilot to remove the link. The later warning about 4 records not being added, and the empty pending-dialog count, should still hold.